The station model on the map never shows visibility or the pressure tendency, even though the layout already has places for both: visibility far left when it is under 10 miles, the tendency at lower right. The decoded columns have no room for either, so a report like "3SM BR … RMK 52012" plots without them. Plotted models, and the meteogram that uses the same input, should read these two groups from the report's own text. Visibility should stay hidden when the report gives no limit ("9999", P6SM, CAVOK) or 10 miles and more.

Today the decoded string is the only thing that turns into a StationModelInput. It fills sky cover, temperature, dew point, pressure, wind and weather, but the visibility and tendencyCharacter/tendencyChange fields are never set. So LayoutStationModel's visibility branch, which wants a value from 0 up to but not including 10, never fires, and the tendency slot never fires either. The test states this outright: for every case it expects Find for Visibility and for Tendency to return nullptr. The layout code is fine. The input simply never carries these groups.

The cause is that the decoded columns have no space for these two groups, while the raw report does have them. I plan to give ModelInputFromDecoded an optional second argument holding the report text. When that text is not empty, it runs ReadObservation on it, takes visibility in statute miles through VisibilityStatuteMiles, and copies the 5appp tendency if one was read. I could widen the decoded format and add columns instead, but that would affect storage and every reader of the columns. Parsing the report only where the model is built keeps the change small. The argument defaults to empty, so any caller that does not yet pass a report keeps its old behaviour.

For "9999", P6SM and CAVOK the reading can return a number that is really a floor, not a measurement. A number like that can be under 10 miles, since 9999 metres is about 6.2 miles, and it would be drawn wrongly as a restriction. So I am adding a visibilityAtLeast flag to the input, copied from the reading, and the layout skips visibility whenever it is set. The existing test case SBGR "9999" is the one that catches this. "10SM" and "15SM" fail the under-10 check on their own. A fraction like "1/2SM" has to come out as the text "1/2".

Callers also have to change. PlotStationModels should pass station.report, and the meteogram should pass r.report. ShownStation has no report yet, so BuildShownList gets a withReports flag that copies the slot-0 report. Redraw sets that flag from in.plots.model, so the copy is only made when station models are actually plotted. The default of false keeps other callers as they are. Callers of BuildShownList and ModelInputFromDecoded that I have not touched probably still need a look.

For the test, each case gets two more fields: the expected visibility text, or nullptr, and whether a tendency is expected. Every call passes c.report. I am adding a new KDFW case with "3SM BR SCT010 12/11 … RMK AO2 SLP132 52012" in Celsius. It should show sky 2, temperatures "12" and "11", pressure "132", a wind barb, weather symbol 18, visibility "3", and a tendency. The KXXX fog case changes to expect visibility "1/2" with no tendency. All the other cases expect no visibility text and no tendency: 10SM and 15SM are too high, 9999 is the floor case, and the rest carry no 5appp group.

The checks compare visibility->text with the expected string, using "(none)" for whichever side is missing, so a missing label and a wrong label each give a readable failure. The tendency is only checked for being present. Its shape and its signed change are left to the layout tests further down the file.